There is no single place to browse every piece of the five oracles. Users have to run a reading to see a tile, domino or other piece. Add an Oracle Library that every window can reach from its Help menu, or with Ctrl+L, so users can look up any piece and read it.

Today buildCommonMenuBar gives every window the same menus. File holds the window's own items and then E&xit, which runs the onExit callback. Help ends with "&About Software". The switched-off "Make Money Online" menu follows. The Library has to be reachable from every window, so the shared menu bar is the natural place for it. Adding it to each window's own File items would duplicate it nine times. I'll add an onLibrary callback next to onExit. Each window probably wires it to OracleHost::openLibrary, which makes the Library on first use and brings it to the front.

The new entry goes after a separator at the end of Help, with the access key L and the shortcut Ctrl+L. Every window builds its own copy of the action, so several Ctrl+L shortcuts exist at once. My assumption is that only the menu bar in front holds a live one, so they shouldn't clash. That still needs checking against how updateMenuBar swaps menu bars. The declaration and its comment change too, and every caller of buildCommonMenuBar needs the extra argument. The Help-menu test should pin the new order: a separator after "&About Software", then "Oracle &Library".